The archive stream code holds its own POSIX logic for replacing a file as a whole and for opening a file to read without blocking. That logic covers writing to a temporary file, keeping the old file's permission bits, syncing before the rename, and refusing named pipes. Other code that saves or loads whole files needs the same behaviour. It should live once in the file-system layer, where it can be shared and tested on its own.

Today CXArchiveS handles the whole replacement itself. It calls mkstemp on "<path>.XXXXXX" and uses fchmod to apply either the old file's mode or 0666 under the umask. On Close it flushes, fsyncs (tolerating EINVAL) and fcloses, then renames, and unlinks the temporary file if any step fails. CXArchiveL opens with O_NONBLOCK, checks S_ISREG through fstat, and takes the size from st_size. None of this is reachable outside that file. I want three functions in the Dateisystem header. OeffneErsatzDatei returns the FILE* and fills sTempPfad. SchliesseErsatzDatei takes a bOk flag, so a caller that already saw a write error still gets the temporary file removed. OeffneDateiLesend reports the size. The archive classes then become thin callers. CXArchiveL can reuse the existing OeffneLesend rather than keep its own EINTR loop.

I also need to settle the edge cases. sTempPfad is cleared on failure, and llGroesse is set to 0 whenever the read open fails. SchliesseErsatzDatei(nullptr, …) returns false. The tests should check several things. A failed close must leave the old content and no temporary file behind. A successful close must replace the content and keep mode 0640. Opening in a missing folder must yield null and an empty path. Reading must reject a directory, a FIFO and a missing file, and must report the size of a regular file.